The opening and tutorial tests check far more than they claim to. The tutorial test writes a separately sized animation for every logo, panel, page and reflection, only so it can tell them apart and assert each widget's end frame. It also asserts intermediate states that the surrounding checks already bracket. These checks tie the test to asset names and to which widget plays which file. As a result, harmless asset or layout changes break it. I want these tests slimmed to their stated behaviour: narration-timed steps, a fade-out that lasts as long as its animation, pages piling up, the decade's reflection, and one request for the decade's match level.

The tutorial test currently builds a table of animation files with a distinct frame count for each. The fade-out gets 10 frames and the decade logo 3. Panel k gets 10 + k, its reflection 20 + k, the pages 31 and their reflections 41. A helper, EndFrame, reads a widget's m_Control.GetEndFrame() when it has an animation. The test uses it three times. It checks the nine introduction widgets against a fixed table of end frames on entering state 1. It checks that all nine show 9 once state 3 is reached. At the end it checks every page widget for 30 or 40. So the test fingerprints which file each widget loaded. That is a property of the layout and asset naming, not of the tutorial's flow.

The test's own header names what matters. Each narrated step lasts while its narration plays. The fade-out lasts while its animation runs. The pages pile up, the survey page's reflection is the decade's, and the end asks for the decade's match level once. None of that needs per-widget end frames. I will write only ScreenTutorial::kFadeOutAnimation, still 10 frames at 30 a second, because the fade-out step's duration hangs on it. Everything else goes: the other animations, the lengthsOf table and the EndFrame helper. The comment changes from "its animations run" to "its animation runs", since only one animation is written now.

I could keep the per-widget fingerprints and just loosen the numbers, but that keeps the coupling to file names, which is the real cost. I could also keep a single check that the fade-out lands on all nine introduction widgets. But that is again a claim about which widgets load which file, and the fade-out's timing already shows through the step durations the test measures. The cleaner line is to assert what the screen does over time and leave asset wiring to whatever tests cover layout loading.

One edge case needs a look. With the panel, logo, page and reflection animations no longer in the package, the screen has to tolerate their absence and still advance to state 9. I expect a missing animation is just skipped, but I will confirm it. If it is not, the StepUntil loop would stall and the test would fail for the wrong reason. The state-transition checks stay: each change must be to state + 1, and the shown lists are recorded per state.

I am also dropping redundant assertions. shownAtEnd[6] sits between shownAtEnd[4], the first two page widgets, and shownAtEnd[8], all page widgets. The piling is already pinned by those two plus the introduction check on shownAtEnd[2]. In the opening test the device manager's minimum of 0 is incidental, while the maximum of 1 is what the opening sets up, so only the maximum stays. The companion test files get the same treatment: merged assertions, and table cases removed.

What the tutorial test should still pin down is this. The narration lengths drive step timing, and the one written fade-out bounds the fade step. The introduction shows the first nine widgets in layout order. Pages add two widgets each until all are shown. The skip sequence counts once. Requested() returns QZ11_Game_Level_File_1_00 for decade 3.